Opening an archive for writing and opening it for reading each spell out the same connection settings (busy timeout, cache size) and the same refusal of a foreign SQLite database, with the same error message typed twice. The two paths can quietly drift apart: a setting tweaked in one, or a reworded message, would leave the other behind. I want both openings to share one definition of what every connection sets first and one definition of the foreign-database refusal, with behaviour and wording unchanged for users. The reader-catch-up test should stop copying the import loop as well.

Right now `Archive::prepare` and `Archive::prepareForReading` each start by running `PRAGMA busy_timeout` with `BusyTimeoutMs`. The reading path runs `PRAGMA cache_size = -65536` straight after it. The writing path runs the cache size only later, after the application id mark, `useWriteAheadLog` and `synchronous = NORMAL`. Both paths then check `state.foreign`, set `result.refused`, and write the identical "it is an SQLite database of another program, not a mission archive" error before returning. The copies agree today, but nothing keeps them in step.

I'll pull the two shared pragmas into one small free function next to `lookInTransaction`, so every connection settles itself the same way. Moving the cache size to the top of `prepare` changes its order relative to the application id and WAL setup. Cache size only governs this connection's page cache, so setting it earlier should not change anything the file stores. The refusal becomes a helper that fills the `OpenResult` and returns true when it refused, so each caller stays a one-line early return. I considered having a helper return the error string, or folding the check into `look`, but the caller also needs `refused` set and has to stop there. A bool plus the result reference keeps both callers exactly as they read now. The writer's remaining pragmas (WAL, synchronous, foreign keys) stay in `prepare`, because a reader must not set them.

On the test side, the test where a reader catches up with writers copies the helper's whole import loop just to skip `importer.finish()`. I'll give the `import` helper a trailing `finish` flag, defaulting to true so other callers are untouched. That test then imports with the flag off, leaving the epochs stale. Without the importer it can no longer call `finish()`, so it brings the epochs up to date with `writer->updateEpochs()` and expects an empty string. I should check that this matches what `finish()` does for epochs.

Existing tests should pin this down: a foreign database is still refused with the same message on both the writing and the reading path, and the reader still sees `all` before and after the epochs catch up. No new behaviour needs a test.